Saving a file atomically goes wrong in three everyday situations. A file whose name is at or near the 255-character limit cannot be saved at all. Saving through a symbolic link replaces the link with a plain file instead of updating the file the link points to. Saving also resets the file's permission bits, so a private file or a group-writable one comes back with different access. Saves should succeed at the name length limit and follow links, including relative links, chains of links and links to files that do not exist yet. They should report a link loop as an error, keep an existing file's permission bits, and give a new file 0666 less the umask. They should also leave no stray files behind.

Right now WriteFileAtomic builds its temporary name by appending ".tmp" and a number below a million to the full path. It opens that name with O_EXCL and mode 0644, writes the bytes, and probably renames the temporary over the path. Each part of that causes one of the reported faults. The suffix can add up to ten characters, so a final component that is already 250 or 255 characters exceeds the name limit and the open fails. There is only one attempt, so a name collision fails too. The rename lands on the path itself, which turns a symbolic link into a regular file. The fixed 0644 discards whatever mode the old file had.

For links I want to find the real file first and do everything beside it. I will loop with lstat and readlink. A relative link is resolved against the folder of the link that holds it, and an absolute one replaces the path outright. I stop as soon as lstat fails or finds something other than a link. Stopping on failure matters for a dangling link: it resolves to a name that does not exist yet, and the save creates the file there. I considered realpath or std::filesystem::canonical, but both need the final file to exist, so they would refuse the dangling case. I will cap the loop at 40 hops and then report ELOOP with a "cannot follow" message, so a loop between two links fails cleanly instead of spinning. The temporary has to sit in the target's folder, not the system temp directory, because a rename across filesystems would fail.

For the length limit, the temporary name should not depend on the target's name at all. I will use ".vrn" plus six random characters from a 62-character set, created with O_EXCL. I will retry on EEXIST up to 100 times and return any other error at once. That stays short whatever the target is called. It is also a leading-dot name, so it is out of the way if something goes wrong partway.

For permissions, I will open the temporary with 0666 so the umask shapes a new file the way it shapes any program's new file. If stat finds an existing regular file at the target, I will fchmod the temporary to its st_mode & 07777 before writing. If fchmod fails, I will close and unlink the temporary so nothing is left behind, and report the error against the temporary's name.

The tests need to pin each of these down. For length, write twice at 250 and at 255 characters, check the second contents, and count exactly two entries in the folder. For links, use a relative link, a chain whose first link holds an absolute path to the relative one, and a dangling link. After each save the link must still be a link and its target must hold the new bytes. The directory counts, four entries at the top and two inside "real", prove no temporary was left. A pair of links pointing at each other must make the save fail. For modes, use three distinct modes, including others_exec and group_all, and check that they come back exactly. For a new file, read the umask by setting and restoring it, then expect 0666 & ~mask.

Errors still go through Fail, which the existing failure-reporting test covers. That test probably still passes, but its expectations are worth a look since some messages change.